The platform layer's public functions are named inconsistently. The clock and sleep calls, ReadClockMs and SleepMs, carry no sign that they belong to the platform layer. The display calls use a mix of "Platform" spellings and word orders. Callers cannot tell at a glance which calls cross into the platform layer. The names should follow one uniform prefix throughout, with behaviour left unchanged.

The platform header declares ReadClockMs and SleepMs. ReadClockMs gives the low 32 bits of a monotonic millisecond count, using the readClock seam in g_pfSeams when one is set and the steady clock otherwise. I am renaming these two to PfReadClockMs and PfSleepMs, alongside the display functions moving to a Pf prefix (PfCountDisplays, PfGetDisplayGeometry and the rest). The implementations stay as they are. A plain rename is the right scope. Adding wrappers or aliases under both names would leave two spellings around, which is the very inconsistency I want to remove.

In this file the only uses are the clock reads in the quality pass. PassDone compares elapsed time against kPassMs. TimeQualityPass records the start time in the Pass struct and measures elapsed time after glFinish. Each of these becomes PfReadClockMs, and the unsigned wraparound arithmetic and the frames==0 guard stay untouched. The loading screen, frame pacing and display setup code need the same update. Any other caller still on the old names, probably in tests or other platform backends, will fail to link, so a full build is what verifies the change. The existing timing tests, which probably inject the readClock seam, should keep passing unchanged.